A CSV import always keeps every added record's stamp, so a huge import holds all its text in memory just so it can be undone. The stamps should be kept only up to a size the caller sets, and undo should be given up when an import is too large. The tests of importFrom need to follow this.

Today importFrom appends Database::stampOf for every stored record without limit. The window needs the stamps to undo an import as one step, but a very large file would keep all of its added text in memory. I am giving importFrom a byte cap. Stamps are kept until the cap is passed, and then all of them are dropped. With a cap of zero, none are kept. I drop them all instead of truncating because a partial list could not undo the import as one piece. The window then sees that the stamp count differs from the number count and falls back to the backup copy.

In this test, the existing duplicates case has to say what it wants. It passes a cap of 1 << 20 only when a choice is being exercised and 0 otherwise. The expected stamps size is then added.size() or 0. The per-record check against findByNo's stamp runs only when stamps were kept, because otherwise there is nothing to index. The test should pin down both that no stamps come back with a zero cap and that the kept ones still match what was stored.